The automap tests each build the same window and game setup by hand. SDL is started, a resource fork is written to a temporary folder and opened, screen mode 0 is set, events are flushed, input and settings are reset, the game state is marked as playing, and everything is torn down again. They also build gamepad and key events field by field. The scroll test and the run test carry near-identical copies of all this, so any change to the setup has to be made in both. I want one shared fixture and shared event helpers for these tests, with each test keeping only what is particular to it.

The scroll test's fixture inherits from the gtest Test class. In SetUp it starts SDL video, builds the startup resource list, and appends a KDAT 138 resource of 5 * 256 bytes filled with ARROW_COLOUR. It writes the composed fork into a TempFolder and opens it as the main file, sets screen mode 0, and flushes events. It then resets input and reapplies the default bindings, turns the mouse setting off, sets the game state outcome to playing, and clears the BSP in level_view. TearDown closes video, closes all resources and quits SDL. The press_action timer callback and the reading-back code after automap_run each fill in an SDL gamepad event for the east button by hand.

The run test has almost the same SetUp and TearDown, minus the extra resource and the BSP reset. It also has its own static key-down helper and a hand-built Action press. This duplication is the whole problem. When the setup sequence changes, for example the event flush or the input defaults, both files have to be edited and kept in step.

I'll put a shared fixture base class in a support header, automap_window. It does the common setup and the common teardown and offers an open_window call. open_window takes extra fork resources to append to startup_resources(), so the scroll test can pass its KDAT entry while the run test passes nothing. It goes in a plain function rather than in SetUp because the resources differ per test, and a constructor argument doesn't fit gtest fixtures. Because open_window asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed open stops SetUp. The same header will hold push_pad_button(button, down) and push_key_down(key, scancode).

One edge case matters here. The original release event never set gbutton.down, which left it zero-initialised and therefore false, so push_pad_button with false has to produce the same button-up event. Button-down must set down to true, and key-down must keep the scancode it is given, including SDL_SCANCODE_UNKNOWN for the typed level skip. The level_view BSP reset stays in the scroll test's own SetUp because only that test relies on an empty level. The KDAT byte count and colour stay exactly as they are, so the arrow still reads back as ARROW_COLOUR. Probably the base class should clear input axes too, but the scroll test already zeroes them after each run, so I leave that alone.

The existing tests are the check on this refactor and should pass unchanged. The scroll test should still find the arrow where the left-stick direction puts it. The run test should still show that a newly pressed Action closes the map with the outcome left at playing, and that "onward" typed while the map is open ends it and is then forgotten. If these fail, the shared setup has drifted from one of the copies it replaces.